Frames can only be read as RGBA today, but callers often want BGRA, RGB, BGR or single-channel gray, and converting afterwards in Python costs a second pass over every frame. Captures are gaining a `pixel_layout` setting ("RGBA", "BGRA", "RGB", "BGR", "GRAY") so the conversion happens during the one copy out of the GPU. The checks that read real textures through the device still only prove RGBA bytes exact. They should prove every layout byte-exact, including odd widths where 3-byte rows are not 4-byte aligned and mappings whose rows are padded.

The readback check builds a texture 5 columns and 3 rows larger than the region and fills it with the pattern for a seed. `read_region` reads the region into a buffer of width × height × 4 bytes prefilled with 0x5A, then compares it with `pattern_region`. `check_device_and_readback` runs this over `kRegions` with an incrementing seed. `check_padded_rows` installs a `PaddedMapHook` and repeats the read over five sizes. It also asserts that the presented pitch exceeds width × 4, so the row-by-row path really runs. All of this exercises RGBA only.

`copy_frame_to_buffer` now takes a layout, and the destination size depends on it. So `read_region` gains a layout parameter that defaults to RGBA, which leaves every existing call unchanged. It sizes the buffer by `pixel_layout_bytes(layout)` and passes the layout through. The layout follows the staging-use argument, so I pass `StagingUse::Frame` explicitly. The 0x5A fill still matters: a converter that writes short, or stops at a row boundary, leaves marker bytes that `first_difference` reports.

For the expected bytes, I write a small per-pixel converter here that maps the RGBA pattern into each layout. RGBA is unchanged, BGRA swaps R and B, RGB and BGR drop alpha, and GRAY uses the documented luma, (4899 R + 9617 G + 1868 B + 8192) >> 14. I keep it plain and independent rather than reusing the library's conversion, so that the expected bytes are not produced by the code under test. Stating the gray formula in the test also pins the exact rounding that users are promised.

Width matters most for the edge cases. In the 3-byte layouts, regions of 3, 33 and 1931 columns give rows of 9, 99 and 5793 bytes. None is a multiple of 4, so any converter that assumes aligned output rows or rounds a row up will show it. GRAY rows are one byte per pixel, so the destination is a quarter of the source. I add a separate `kLayoutRegions` of those three sizes instead of running all of `kRegions` in every layout. The full set times five layouts, with a 1931×1087 texture among them, costs real device time without adding cases the three sizes miss. The seed keeps incrementing from the RGBA loop, so each layout and size reads a different pattern.

The padded-rows check wraps its existing size loop in a loop over `PIXEL_LAYOUTS`. The row-by-row path is where a per-row conversion can misplace output, for example by advancing the destination by the source pitch or by 4 × width. The pitch assertion stays at width × 4 because the mapped source is still four bytes per pixel whatever the output layout, and the hook pads that pitch. Failure messages now include `pixel_layout_name(layout)`, so a failure names the size and the layout together.

The tests should show that every layout comes out byte-exact, both packed and through padded rows, at sizes with unaligned 3-byte rows, with nothing written past or short of the expected length. Conversion tests on the simulated device are being added elsewhere. These checks cover the real device's mapping, whose pitch I don't control except through the hook.